The recorder is filed under the platform layer, even though the media and ui code use it as its own service. It should become a separate record module. The sound-effects header has to keep building against the recorder once it lives there.

The SoundEffects header includes "platform/recorder.h". It takes a platform::Recorder& in its constructor and keeps one as recorder_. The recorder is being split out of platform into its own record namespace and directory. Other pieces move too: picture boxes, forms, mixers and ticks go to gui, and Json goes to record. So this header stops compiling until it follows. Its only recorder dependencies are the include and two type names. They become "record/recorder.h" and record::Recorder.

I am keeping platform/file_lookup.h and platform::GameFolder as they are, because file lookup stays in platform. Adding a forwarding alias in platform would make the change smaller. I don't want one, though, because it would hide which layer owns the recorder. The same rename has to go through Fade, Music, Pictures, CommandMenu, KeyControls and their sources. MixerSource comes from music.h, so it follows that header's move to gui::Mixer. Nothing about behaviour changes here. The test is that everything builds and the existing record/replay tests still pass.